When a control moves on a layered window, such as a ticker scrolling along the bottom, every step re-presents the whole back buffer. On a desktop without a compositor the cut to opaque pixels is also worked out again each time. The wanted outcome is that only the changed area is taken and redrawn. The cut should be worked out again only when its outline changes. Tests need a way to check both, including on the offscreen desktop.

Today the testing header lets a test count presentations, read the presented pixels, watch each presentation and grab the window. Nothing reports which area a presentation actually redrew. Nothing reports how often the shape from alpha was computed. The offscreen desktop always composes, so the no-compositor path can't be reached in tests at all. I'm adding three seams: one to pretend there is no compositor, a shape counter per window, and a take-and-clear of the redrawn bounds in client coordinates. The redrawn bounds come back empty when nothing was redrawn.

The tests should pin these down:
- A dirty rectangle is clipped to the window, and an empty one takes nothing.
- A new global alpha forces the whole buffer.
- The shape is recomputed only when a pixel crosses the half-opaque threshold.
- A whole presentation always reshapes.
- After a partial update the pixels match those of a full presentation.

The pretend flag must be reset between tests. It must be ignored when the window has its own region.